The results grid gets a new row at the top about once a second, for as long as the program runs. Each arrival repaints every row on screen, even when the grid is shown from its top and the rows already there only need to move down by one row. That is wasted work, every second, all the time. When the grid is shown from its top, only the new row's strip should be painted. What ends up on screen must still match a full paint, also when the grid is scrolled down or a cell is being edited.

Today `KeepReadingPosition` acts only when rows arrive at index 0 and `m_scrollBeforeInsert` is above zero. In that case it adds up the new rows' heights, calls `updateGeometries`, and moves the scroll bar by that amount so the rows being read stay put. At the top it does nothing, and the insert falls through to `QTableView`'s normal layout. That layout is probably what repaints the whole viewport. So a grid shown from its top repaints every visible row each second, when the pixels already there are correct and only need to shift down.

My plan is to handle the top case myself. When the grid is visible, the view is in `NoState`, and the added height is less than the viewport height, I call `updateGeometries` and then `viewport()->scroll(0, added)`. The window system moves the painted pixels and leaves only the exposed strip to paint. The layout that follows would still repaint everything, so I override `doItemsLayout`. A flag, `m_movedOnScreen`, records that the rows were already moved on screen. When the flag is set and the view is visible, `doItemsLayout` clears it with `std::exchange`, calls `updateGeometries`, and returns. Otherwise it calls the base class. The other route the code offers is the scrolled-down path: set the scroll bar and let the scrolling do the move. That does not work at the top, because the scroll value stays zero. It would also not stop the base layout's full update.

The limits matter. While editing, the editor is a child of the viewport. Scrolling the viewport moves it, and the layout would then position it again, so it would move twice. The `NoState` check sends that case down the old full path. If the new rows are at least as tall as the viewport, nothing useful survives the scroll, so that case takes the full path too. The flag must not outlive its turn. Columns inserted or removed, rows removed, a model reset or a layout change in the same turn all need a real layout, so each of them clears the flag in `setModel`. I connect them after the base class, like the existing connections. I also need `<utility>` for `std::exchange` and a short header comment on the override.

A subtle case is a late data change for row 0 that arrives just before and again just after an insert, before any paint happens. The pending update region has to land on the right pixels after the scroll. I am relying on `QWidget::scroll` moving pending updates with the content. The test has to prove that by comparison, not assume it.

The test inserts 40 rows with results and scrolls by a data-driven number of rows. It turns on `kEditFirst` and optionally starts editing row 2. Then, three times, it sets a result on row 0, inserts one row at the top, and sets row 0's result again. A paint event filter collects the painted region each time. At the top, the bounding height of that region must be at most two row heights. Scrolled down or while editing, only correctness is checked. When editing, the line edit's centre must fall in the same row band as the row the edit belongs to. After three inserts above row 2 that is now row 5, which shows the editor moved exactly once.

Finally, the test compares what the screen holds against a fresh full paint. For that I add a helper that takes the window's backing store through `QScreen::grabWindow` and crops out the viewport. The test needs `QScreen`, `QPaintEvent` and `QLineEdit` included. The full paint comes from `viewport()->grab()`, and `QTRY_COMPARE` allows for paints that are still pending.